Formatting is inconsistent across the sources: some long lines are wrapped early, short loops sprawl over several lines, and include order varies from file to file. I want everything to follow one uniform style with a wider line limit, without changing any behavior.

In the Literal converter that turns a UTF-8 literal into Windows-1251, the lead-byte branches each sit on a single line: an if that runs a comma expression to set cp and extra. The continuation-byte loop wraps across two lines. Under the uniform style, each if body goes on its own line. The short for loop joins into one line, because the wider limit now leaves room for it. The decoding logic, the FromCodePoint lookup and the "character outside Windows-1251" logic_error must stay exactly as they are. This is layout only, so I will not touch how the bytes are read.

The same style pass reaches the other sources. Split signatures and conditions are joined. Includes are regrouped: the project's own headers are sorted alphabetically, and a test's own header moves first. The test literals need care. Adjacent pieces such as "a\xFF" followed by "b", or "\xB9" followed by "1", must stay as separate string literals. Otherwise the hex escape would swallow the next character. The existing Cp1251 tests, including the compile-time _cp check, should pass unchanged and confirm that nothing shifted.